The Read command's recipe and the device response used by the Read dialog hold the same settings, but nothing converts between them. These are bytes per value, read type, byte order and block header, and for arrays the delimiter and the count or count variable. Opening the dialog on an existing Read, or applying the dialog's result, therefore loses or mismatches settings. I want the two kept in step in both directions.

Today TReadData and its single and array subclasses carry ABytesPerPoint, AReadType, ALeftToRight, ABlockHeader and, for arrays, PDelimiter, ANumPoints and an optional PDataNumPoints count variable. TReadResponse holds the matching fields. I am adding ABlockHeader to it so the dialog can carry that option, even though the response's own record does not store it. My plan is a virtual pair on the base, SetFromResponse and FillResponse. The base copies bytes per value and read type, and copies byte order and block header only when IsBinary(). The single form overrides only FillResponse, setting one point. The array form handles the delimiter for text reads only, and chooses between a count variable and a fixed count. Virtual overrides keep each subclass's knowledge local, so callers need no casts or type tests.

For the array, a count variable is taken only when AVariableNumPoints is set and ADataNumPoints is non-null. I create PDataNumPoints lazily, bind it, and zero ANumPoints. Otherwise I reset the variable and take the fixed count. Going back, an unbound PDataNumPoints falls through to SetNumPoints(ANumPoints). Callers in the dialog and command code still need wiring, and I need a look at whether IsBinary() reads the freshly set AReadType. Tests should round-trip binary and text recipes, single and array, with both a fixed count and a count variable.